The rollback loader reads the XML document as a stream, one row at a time. Two things still grow without bound. First, each row is gathered whole, head attributes and every goods line, before any of it is inserted, so a row with a very long goods list takes memory in proportion to that list. Second, a single start tag with a huge number of attributes, or megabytes of bytes, is parsed however large it is, which costs time and memory that grow out of proportion. Memory and time should stay bounded. A child with an oversized start tag should fail the way any row that cannot be loaded fails, and a real malformed document should still end the run as it does now.

Right now Execute reads each child into a TRollback::Row, which holds the head attributes, a hasGoodsList flag and a QList of commodity attributes. It then calls insertRow. That means the whole goods list of a row sits in memory at once. The reader hangs directly off Utf8CheckingDevice, so nothing limits how big a start tag can get. Every reader failure goes through raiseDocumentError as a plain AppError, whether the document is truly broken or just has one bad child.

I'm dropping Row and splitting the load into pieces: loadRow opens the transaction, bindHead fills the head insert and returns the reference number, and insertGoods walks the first uGoodsList and calls insertGoodsLine for each commodity as it is read. If a row fails partway, the transaction leaves nothing of it behind.

For the tag bounds I'm putting a StartTagLimitDevice between Utf8CheckingDevice and the reader. When it refuses a tag it cuts the stream off, and the reader reports PrematureEndOfDocumentError. raiseReaderFailure checks for that error together with a non-empty refusal(). In that case it throws an ordinary AppError, which fails the child like any other bad row. Any other reader error becomes the new DocumentError, so the caller can still tell a malformed document apart and end the run. Because the device must not count markup inside quotes, comments, CDATA, processing instructions and the DOCTYPE as attributes, it has to track those contexts itself.

The tests should cover three cases with 200,000 attributes: on a row, on a commodity, and on some other child. They should also cover a 5 MiB start tag and quotes inside a DOCTYPE. For each of these, the result index is 2, only row 2 is in mcod, and the run finishes in under ten seconds. A separate case has look-alike markup but no real oversized tag, and all three rows must load.